The update check orders versions as plain text, so "2.10" is not offered over "2.8". It also shows whatever the update server replies in the question to the user, including sentences, line feeds or escape sequences. Newer versions should be recognised, and only version-like replies should ever be offered.

Today IsNewerVersion uses own.compare(announced) < 0, comparing byte by byte, which the header comment admits. The project already has a CompareVersions that the renderer code now relies on, so I use it here rather than writing a separate ordering. The reply also reaches the question unfiltered, because the caller only checks that a reply arrived. I declare a check that a reply is 1 to kLongestVersionReply (64) ASCII letters, digits, ".", "-" or "_". The caller runs it before AnnouncedVersion and treats a failing reply like no answer.

For the log, the reply is escaped. Printable ASCII stays as is, and other bytes, including the backslash, become \xNN so the output is unambiguous. Output stops after 64 bytes of the reply and, for a longer reply, then gives the full length. Tests should cover "2.8" versus "2.10", the empty and 65-byte cases, a line feed or space being rejected, and the escaping and truncation of the log text.